Several test sources no longer match the project's code formatting. Lines run past the column limit, calls and stream chains wrap by hand in different ways, and in one test file two Qt includes sit out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real review diffs noisy and breaks any formatting check. The files should be brought in line with the configured style, with no change to what any test does, checks or expects.

The tree-window test file, along with the lesson-tree, text-search and fault tests, does not match the formatter's output. Some lines are far too long: the `writeCourseFile` calls in `init`, the `QTest::newRow` rows in `openItem_data`, the `qWaitFor` lambda in `waitForIndex`, several `QCOMPARE` and `QTRY_COMPARE` calls, and the `while` condition in `nextTabStop`. The include block also lists `QListWidget` and `QProgressBar` right after `QAction`, ahead of `QCoreApplication` and `QDir`, so it is no longer sorted.

I won't touch these by hand. I'll run the project's formatter over the affected files and keep what it produces. Hand-wrapping is tempting for the `openItem_data` rows, where the tool breaks the `<<` chains in awkward places, for example splitting `<< "open"` from `<< "a.b.txt"`. But any hand layout would be undone by the next formatter run, and that is exactly the churn this task is meant to stop. So those rows end up looking a little odd, and that's fine. The only layouts that last are the ones the tool gives.

The main thing to check is that nothing changes meaning. Reordering includes is harmless here because every header is a self-contained Qt header. Wrapping arguments, lambdas and initializer lists is pure whitespace. The one place with real risk is in another test file, where the formatter splits long string literals into adjacent pieces, such as the "mutual reference" and "same list from two places" course strings in the lesson-tree data. Adjacent literals concatenate at compile time, so the values stay the same. I'll still read each split to be sure that no escape sequence like `\\d` or `\n` gets cut in half, and that nothing is reordered. In this file the long Slovak prompt text inside `QStringLiteral` is wrapped, not split, so it stays one literal.

Nothing else needs editing for behaviour. The helpers `writeCourseFile`, `writeBytes` and `RecordingShell::runAndWait` keep their signatures. In `WaitingShell` only the layout of the `runAndWait` override moves. The logic that records `enabledDuringRun` before delegating stays the same. The `initializer_list` loop in `textSearchKeyboard` still walks the same five widgets in the same order. The tab-stop predicate keeps the same three conditions joined by `||` inside the negated-and-loop.

This is also the time to reformat the sibling test files that have the same problems, so the formatter stays quiet across the test directory and nobody finds leftovers later. That covers the lesson-tree data rows, the RTF constant and `snapshot` helper in the text-search test, and the `Course` helper and full-disk test in the fault tests. The `dayButton` one-liner there becomes a braced body, which is still only layout.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The data-driven rows in `openItem_data` and `build_data` must keep the same names, columns and expected values, and the text comparisons in `integrityCheck`, `blockedInSecondCopy` and the text-search tests must still match character for character. A second formatter run on these files should then report no further changes. That confirms the files match the style and keeps future diffs clean.